Printing the curve pages is slow, and the PDFs it produces are heavy. A curve is sampled every few device pixels and every sample is written to the printer or the file as a path point. Most of those points add nothing visible at 600 dpi. Each tick label is also laid out again every time it is drawn, even though the same numbers recur on every page. The output should look the same to the eye, with every path within a fraction of a dot of its samples. PDFs should be smaller and quicker to write, and on-screen drawing should be unchanged.

Today PainterSurface::drawPolyline copies every point it receives into a QPolygon and hands the whole polygon to the painter. On a PrinterSurface that means each sample of a finely sampled curve becomes a path vertex in the PDF or the print stream. textOut converts the string and calls painter_.drawText at the baseline y + fm.ascent() on every call. Qt then shapes the text each time. The ResolvedFont cache already keeps metrics and widths per font, but it keeps no shaped text.

For paths, I want a reduction that guarantees a bound on displacement rather than a fixed stride. Douglas–Peucker fits: it keeps both ends and recursively keeps the farthest point whenever it lies beyond the tolerance from the chord. Every dropped point then stays within the tolerance of the kept path. I'll write it iteratively with a stack of index pairs, so a long curve can't blow the call stack. I'll do the distance in exact integers. Squared distance to the segment, scaled by the squared chord length, can be compared among points of one chord without any division. The endpoint cases use the squared distance to the nearer end times len2, and a degenerate chord uses plain squared distance. The threshold check then compares that against tol² · len2, with len2 taken as 1 when the chord is degenerate, which matches the scaling. Using std::int64_t keeps the products of pixel coordinates from overflowing. A free function thinnedPath, declared in the header, makes this testable on its own. It returns all points when there are two or fewer, or when the tolerance is not positive; writing !(tolerance > 0) also covers NaN.

The tolerance must not affect screen drawing, so PainterSurface gets a pathTolerance_ that defaults to 0 and a setter. Only the PrinterSurface constructor sets it, to kPathTolerance, 0.5 device pixels, which is half a dot at 600 dpi. In drawPolyline the thinned copy must outlive the span that points to it, so it lives in a local vector declared before the reassignment.

For text, the goal is to shape each label once per resolved font. I'll add a lines map to ResolvedFont and a shapedLine helper. It builds a QTextLayout on the device with NoWrap and the painter's layout direction, and turns caching on so the glyphs survive past the layout. Each text is laid out as a single line with a huge width. Text containing control characters or line and paragraph separators would not lay out as one line the way drawText does. For those the helper returns nullptr, and textOut falls back to the old drawText call. It does the same if the layout ends up with other than one line. The position has to match the old output. drawText(point) puts the baseline at y plus the whole-pixel fm.ascent(), so I'll draw the layout at baseline minus the line's own ascent. The brush fill and pen reset stay as they are. The ResolvedFont aggregate initializer in resolved() needs one more empty brace for the new member.

Also, the header needs the QTextLayout include. The map stores unique_ptr because QTextLayout is not copyable. Fonts are already held through unique_ptr, so pointers into the map stay valid.

Tests should pin thinnedPath down. Collinear points should reduce to the two ends. A point beyond the tolerance should be kept and one within it dropped. Repeated identical points and a zero or negative tolerance should be handled. The ends should always survive, and every dropped point should lie within the tolerance of the result. For text, a rendered label drawn through the cached layout should match the old drawText output pixel for pixel, including on a second draw of the same string.